The closure solver benchmark reports "solves/s/core" by dividing the solve count by wall-clock time. On a shared machine, where the benchmark thread can be descheduled or squeezed by other load, this understates per-core throughput and makes results noisy and hard to compare between runs. The per-core rate should reflect the CPU time the benchmark thread actually got. Wall time should still be reported next to it, so contention is visible.

The main loop now runs until `elapsed`, measured with `std::chrono::steady_clock`, passes `seconds`. It then prints `solves` over `elapsed` as the per-core rate. The benchmark is single-threaded, so wall time only equals the thread's CPU time when the core is uncontended. On a shared box any preemption inflates `elapsed` and pushes the rate down for reasons unrelated to the solver.

I'll keep the wall-clock loop as the duration control, because the run length is meant to be wall seconds. I'll add a separate measurement of the thread's CPU time, taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small lambda, once right before the loop and once right after it. I'm choosing the thread clock over process CPU time or `std::clock()` because it charges only this thread, which matches the "one thread" label. That needs `<ctime>`, and it is POSIX-specific, which is probably acceptable for this tool. The solves line will print both wall and CPU seconds, and the rate will divide by CPU. The other printed fields stay as they are.

One edge case: if CPU time were zero, the division would blow up. But the loop runs for `seconds` of wall time and does real work, so that seems unlikely. A check should confirm that CPU time never exceeds wall time by much, and that on an idle machine the two roughly agree.